On GNOME Shell, the tray icon is tinted according to the desktop's light/dark preference. The Shell's top bar stays dark even in the light style, so in light mode the icon comes out dark on a dark bar and is hard to see. The icon should be tinted for the panel it actually sits on.

Today tintStatusIcon asks the appearance service for desktopPreference and passes that to statusIconTint. On most desktops the panel follows the preference, so that works. On GNOME Shell it does not, because the top bar is dark regardless. GNOME Classic and the Flashback session draw light panels of their own, so treating any GNOME session as dark would be wrong for them. I'll add a panelScheme query on the appearance interface and have tintStatusIcon use it. Other implementations of that interface probably need it too, likely defaulting to the preference. I'd rather not special-case this in the delegate.

DesktopAppearance decides from XDG_CURRENT_DESKTOP. It splits on ':', skipping empty parts, and compares names case-insensitively. It returns dark when GNOME is listed and neither GNOME-Classic nor GNOME-Flashback is. Otherwise it returns the preference unchanged, including no preference at all. I'll keep the decision in a static function that takes the desktop string and the preference, so a test can cover it without the environment. The test should pin plain GNOME, "ubuntu:GNOME", the Flashback and Classic combinations, KDE with and without a preference, an empty value and Cinnamon.